A cue sheet can put a track's pregap (INDEX 00) past the end of the WAV file it belongs to, with the track's main index starting in the next file. The splitter's behaviour for this case is not pinned down. It should split it sensibly in each gap mode. Whenever a track is planned to run to that gap but the image ends first, it should report that the track was cut short.

The gap-mode data table already covers gaps that span two files, hidden tracks and data tracks. Each row gives the expected split and log for three modes: leave, append and prepend. It has no row where INDEX 00 lies beyond the end of its own file. I want one: s.wav holds track 01, track 02's INDEX 00 sits at 0:3:0 in s.wav, and its INDEX 01 is at the start of b.wav. The split should be the same in all three modes: 01 from the start of s, 02 from the start of b. When the gap is left out or prepended, track 01 is planned to end at 0:3:0, so it should log "Track 01 cut short: the WAV image ends before the track does". When the gap is appended, track 01 simply runs to the end of s and nothing should be logged. The row depends on s.wav being shorter than three seconds in the test's fixture, which I still need to confirm.

A cut-short track needs its output to give back the disk space reserved beyond what was copied. WavOutput::finish only resizes when copied falls below m_plannedFrames. I'd rather it resize to the header plus the copied frames every time, and drop the remembered count, so the file is right whatever plan the track started with.